The code in the document module is not laid out consistently. Some braces open on the same line and some on the next, include order differs from file to file, and long lines wrap in different ways. Bring it all into one house style so reviews stop turning into whitespace arguments.

This header is the declaration file for PdfWriter and PdfWriteError. It opens namespace pagula::document and both classes with the brace on the same line. It also lists QImage before QIODevice. The neighbouring sources have the same habits, plus one-line function bodies and wraps at a narrower width. The need is style only. Nothing about behaviour, messages or the PDF output should move. So I move every namespace and class brace to its own line, sort the includes case-sensitively (QIODevice before QImage), and rewrap long statements to the wider column limit.

I could hand-edit only the spots that bother me, but the other files need the same treatment. So I let the project's formatter configuration drive it and apply it across the module, probably checking that config in alongside. A test only needs to confirm that the build still compiles and the existing PDF and option tests still pass unchanged. A formatting check in CI would keep the style from drifting again.